Every command sent to the device over the serial link goes through the serial port's buffered write. The frame is queued, a write notification fires later to flush it, and the code then waits for the write to finish. Frames are only a few bytes, so on Unix this adds wake-ups and a wait to every poll and command for nothing. Small frames should leave as soon as they are sent. Byte order, error reporting and behaviour on other platforms must stay as they are.

Today WriteFrame calls device->write(frame) and treats a short count as a failure. It then reports frameWritten and, further on, waits for the write to complete, failing on error. With a QSerialPort, write() only copies into the port's internal buffer. The bytes reach the descriptor when the write notifier fires, so each tiny frame costs a notification round trip and a wait, though the driver would take it at once.

On Unix I want to hand the frame straight to the port's descriptor with ::write before the port sees it, so that nothing needs flushing. I retry on EINTR and on a short write, and stop on zero or on any other error. The rest of the frame then goes through device->write as before, and failures are still reported via errorString() in the port's usual way. This applies only when the device really is a QSerialPort, has a valid handle(), and has nothing in bytesToWrite(). If the port already holds queued bytes, writing around them would reorder the stream, so in that case the direct path returns 0 and everything goes through the port. I keep this in a separate static helper declared in the header, returning 0 on non-Unix builds. I could bypass QSerialPort altogether, but that would lose its buffering for large or partial writes. The existing wait after writing still runs, and it probably returns at once when the port's buffer is empty.

A test should check that a frame written to an idle port arrives intact and in order, including when one is sent right after a partly queued write. Non-serial devices must still go through write(). Separately, a test helper gets a (void) cast on the unused result of qWaitFor.